When a code plan file can't be imported, the error reason is English only, so the Chinese window falls back to English. That happens for the wrong-document-type case and for file failures. Import errors should carry a Simplified Chinese text as well as the English one, so users see the reason in the language the window shows.

Today fromCodePlan turns a FileError from ReadCodePlanFile into an ImportError whose reason is a single string. For WrongType it is the English "Document type not to open.", and otherwise it is error->detail. The ImportError reason is becoming a Chinese/English pair that ImportError::message picks from by language, and problem() reads its english half. So this constructor has to supply both halves. For WrongType I can reuse the Chinese wording the open-file message box already shows, "文件类型不对，无法打开。", so the two paths read the same.

The file-failure detail comes from the system and has only one text, so I put it in both slots rather than invent a translation. Traditional Chinese is presumably produced by converting the Simplified text, so nothing else is needed here. Any other ImportError built in this file needs the same pair form. A test should check that a wrong-type file yields the Chinese reason under Language::SimplifiedChinese, and the unchanged English text by default.